Every touch movement costs more than it should: each event rebuilds the list of fingers on screen and reads the clock several times. Touches moved in one event, and the event itself, can end up with slightly different timestamps. Each event should read the clock once, and the touch list should not be rebuilt for every movement.

Today `activeTouches()` builds a fresh `QList` from `entries_` on every call, and `eventNow()` calls it. `move()` reads `now()` itself for every touch it updates, and `eventNow()` reads the clock again. So one `QTouchEvent` gives its moved touches and its `Event` separate clock readings. I also want the tap slop fixed when the finger comes down rather than looked up again on every move.

I'll keep an `active_` list in the tracker. It grows in `begin()` and shrinks in `remove()` and `forgetView()`, so `activeTouches()` can return it by const reference, in the order the fingers came down. Because it is a reference, any caller that holds it across a removal now sees the list change, and those call sites still need a look. I'm adding `eventAt(nowMs)` and a `move()` overload that takes `nowMs`. The old `move()` and `eventNow()` stay as wrappers, so other callers keep working. `View` will read the time once per event. A test should check two things: touches moved in one event share the event's timestamp, and the active list drops ended touches and the touches of a forgotten view.